The crop wizard's bottom panel is always the same fixed height, whatever the window's width. For a small picture the window is narrow, so the advice text wraps onto extra lines and gets cut off at the bottom of the panel. The wizard should always show its full panel text. The picture area should keep the room the window's size rule gives it, and only the window should grow to make space. The wizard should also stay within the screen, with the picture scrolling if the screen is too small, and it should open centred like the other windows.

At the moment the dialog fixes the panel at 65 pixels. It stacks three things in it: the three buttons in a row, then Label1 stretched beside Label2, then Label3 with word wrap. It then resizes the window to whatever CropWindowSize returns for the picture. The window rule assumes a 65-pixel panel. At the narrowest size, 430 wide for a 100 x 50 picture, Label3 needs two lines. The panel cannot grow, so the advice is clipped. Nothing checks the screen either: a large window can hang off the edge, and the dialog opens wherever the system puts it.

I want the panel height to follow what its content needs at the width the window will actually have. First I rearrange the rows so less of it wraps. Label2, the live size, is short, so it goes at the right end of the button row after a stretch. Label1 then gets a row to itself, and Label3 wraps below it. The layout is built on the panel with explicit margins. That way its totalHeightForWidth gives a real answer before the dialog is shown. The panel height is the larger of 65 and that answer. The window height is the size rule's height plus whatever the panel needs beyond 65. As a result, ScrollBox1 keeps exactly the height the rule meant for the picture.

For the screen, I take the free screen size from the shared placement helpers the other windows are starting to use. I cap the width at the free width before measuring the panel, so the text is wrapped at the width that will really be used. I cap the height at the free height. When the screen wins, the scroll area absorbs the loss, because the picture already scrolls inside it. Then the dialog is centred with the Keep mode, not Shrink, since the size has already been fitted here. I switch from resize to setFixedSize. The panel height was computed for one width, and a user resize would break that match.

There are some edge cases. A wide picture whose text fits on one line should still give exactly the old 65-pixel panel and the old window size, which is why the max is there. A screen narrower than the rule's width makes the text wrap more, and the measurement taken at the capped width covers that. A very short screen can leave the picture area small, but the panel stays whole.

In the tests, the large-picture case should still be 1000 x 740. The small-picture case can no longer compare the whole size with 430 x 200. Instead it should activate the layout, check that the width is 430 and that ScrollBox1 is 200 - 65 high, and check that the window is taller than 200.